Lines repeated within a section of the old-calendar data file are sometimes not recognised as repeats and are taken as new entries. Once the dates have gone back, or once a day has received a second name, a later exact repeat can slip through as an extra entry. And when only a few days are loaded, repeats of days outside that range are not counted at all. A partial load should therefore report repeats the same way a whole load does, and every repeat should be left out and counted regardless of the order of the lines.

Today `TakesLine` keeps one `days` vector per section, in file order, alongside an `ascending` flag and a `daySet` that is filled once the order breaks. Its first branch returns true whenever `days` is empty or `day` is greater than `days.back()`, whether or not the days are still ascending. After the dates have gone back once, for example 2016/01/06 followed by 2006/1/6, a second 2016/01/06 is larger than the last day. It passes straight through as new, even though `daySet` already holds it.

The flag has a second hole. When a day repeats with a different name while still "ascending", `binary_search` finds it, the name is joined, and the day is pushed again. `days` is now out of order, but `ascending` stays true. After that, the `day > days.back()` shortcut and the binary search both work on a vector that is no longer sorted. So the only thing that should keep the fast path open is that no day has yet been lower than the last. As soon as a line's day is below `days.back()`, I flip `ascending` off and seed `daySet` from every day so far. From then on, I rely only on `daySet.insert(day).second` to tell a new day. An equal day then falls through to the names check without touching the flag, which is right because equal days do not break the order.

The third problem is partial loads. `ReadLine` returns early for a day that `Kept` rejects, so repeats among those days are never counted, and `repeated`/`firstRepeated` differ from a whole load of the same file. I want unkept lines to go through the same repeat logic, but they must not touch the list or the days handed to `BuildDateIndex`. Merging them into the kept vector would break that index. So I split the bookkeeping into a small struct of days, flag, set and repeated-day names. I keep one instance for kept lines and one for the others, plus a vector of the others' names, since those have no list entries to read names back from. The check itself becomes a template taking a name accessor: the list's `Items(i).Name` for kept lines, `otherNames[i]` for the rest. Counting stays in one place, so both paths feed the same `repeated` and `firstRepeated`.

This has costs. For bare lines, `names.Decode` now runs before the `Kept` test, because the name is needed to tell a repeat from a second name. For quoted lines, the already-read `dropped.Name` serves. Every unkept line that is not a repeat has its day and name held until the read ends, so a small load of a large file grows memory with the file. I accept that, because matching a whole load's messages needs the names. Beyond its eight names a day still takes no more, and that applies in both structures.

Elsewhere, `ReadSections` has to clear and index from `kept.days` instead of `days`. The others need no clearing because they are dropped with the section.

The tests should pin down three file shapes read through the ini reader and compared across loads. The first is a repeat after the dates went back. The second is a repeat of a later day after a day has taken a second name. The third is repeats of days that a load of a few days does not keep, checking that the entries and the repeat messages agree with a whole load.